Several test files each carry their own copy of the artifacts path helper and of the stream operators that print rectangles in failure messages. Some tests also read the loopback server's pid file themselves. These copies drift apart. They should live once in the shared test support, so every test writes screenshots and prints rectangles the same way.

This layout test file defines its own operator<< for QRectF and QRect at global scope, plus an anonymous-namespace artifact_path. That helper makes an "artifacts" folder under the current directory and returns a path inside it. The same helper is pasted into the live-views and other test files. A settings test adds a QSize printer too. If I move the operators into the shared support header while this file keeps its copies, any file that includes that header gets two definitions of the same operator.

So I drop the local definitions here and rely on the shared header for the printers. I keep the global-namespace placement, because gtest needs to find them for Qt types there. A using-declaration for veltrane::test::artifact_path keeps the call sites unchanged. scene_rect stays local, since it is specific to this file. The other files switch over the same way. One of them probably still has a redundant mkpath("artifacts") call, which does no harm. The existing layout tests should keep building and still save their screenshots under artifacts/.